Deeply nested lists and maps have no limit today. Reading, writing or printing a value nested deeply enough recurses once per level and can run out of stack and crash. Such values should instead be refused with a clear error, at a depth far beyond what real records need.

Right now the reader's read dispatches kList and kMap straight into readList and readMap, which call read again for each item. The writer recurses the same way through _writeList and writeMap. Value::toString recurses too. Nothing bounds how deep this goes, so a crafted or corrupt file can exhaust the stack. I want one depth limit that both sides agree on, so it belongs in the format header next to the other limits such as kMaxStringKeyBytes, with the outermost level counted as 1. I'm choosing 256 and adding <cstddef> for std::size_t. Each reader and writer gets a nestingDepth_ counter that a scoped NestingLevel raises and lowers.

On read, exceeding the limit throws FormatError. On write, it throws ArvexError. Only lists and maps count. An ArvexList does not count. Tests should round-trip exactly 256 levels, check that 257 throws on both read and write, and check that a shallow value is unaffected. The printing path probably needs the same guard, which means looking at toString's list and map branches.